When decoding fails because some output tables could not be written completely, vandrel-tdr prints only one final error line. The user cannot tell which tables are incomplete. Every table that was not fully written should be named on stderr before the decoder's own message.

The main driver now gets back a decode outcome. It carries a list of errors in context.outcome.errors instead of one message buffer. On failure it prints a single "vandrel-tdr:" line with message, or "decoding failed" if that is empty. When several tables fail to close or write, that message probably reflects only one of them, so the other incomplete files go unreported. I report each of those write failures too. The last entry in errors is taken as the decoder's message, so I loop over every entry but the last, with the bound i + 1 < errors.size(). I print only the ones that start with "Can't write " (rfind at position 0). Each gets the same "vandrel-tdr:" prefix, and the existing final line stays as it is.

Filtering by prefix keeps read or open errors from being printed twice. It relies on the writers' wording, which still needs a check against every table writer. An errors list with zero or one entry prints nothing extra. A test should make two table writes fail and check that both are named, in order, before the final message, and that a plain decode error prints just one line.

The include paths also follow the moved headers: the record fanout now comes from tdr/ and decode_tdr_file from text/, and dives/dive_record.h is pulled in directly.